The TI-Text loader accepts images the bootloader would refuse part of: data below 0x1000, past 0xFFFF, into the bootloader's flash (0xFA00..0xFDFF, whose last byte 0xFDFF is not skipped today), or flash written twice with bits set again. Such an update stops with the instrument erased, so these files must be turned away beforehand. Callers also want to load file text already held in memory.

Today ReadLine pulls characters with getc from a FILE*, so only a file on disk can be read. I'll put a small cursor over a string_view behind it, so text in memory is read exactly as a file is. BSLLoadTIFile can then probably read the file and hand its text on. The name still gives the title, model and version, and a null name returns kMissingArgument. The skip test uses kBootloaderLastWord and misses 0xFDFF, so I'll compare against kBootloaderEnd instead and fix the header comment to match.

For refusal I'll follow the flash itself. I track an address through each data section and keep, for every byte, the bits the image clears. A write is refused if it falls outside kInfoSegments..kFlashEnd, if it touches the bootloader (a word straddling 0xFA00 counts), or if it needs a cleared bit set again. A pad byte FF clears nothing, and rewriting the same value passes. Vectors go in last, after a repeated vector has already replaced the earlier one, so they clash only with code under them. Tests should cover each of these cases, a cut-off text view, and in-memory text matching the file.